The progress mailbox, the download dispatcher and the backup run all report straight to the window's host interfaces, so the run engine is tied to one front end. Progress, status captions and retrieval errors should come out as run events that any front end can listen to. Behaviour must not change.

Today ProgressMailbox keeps a RetrievalHost reference. On the window thread, show() calls setDownloadProgress and setStatusCaption on it. DownloadDispatcher calls showRetrievalError on it with the bare numbers 1 to 4. RunQueue and BackupRun hold a SessionHost. Each of these is a window-side interface, so the engine can only talk to that window. I want one RunEvents object with signals, kept in the engine. The mailbox then emits downloadProgress and statusCaption on it, and the dispatcher emits retrievalError with named RetrievalError values in place of the magic numbers. I keep the mailbox as a plain class holding a reference and don't turn it into a QObject, because only the window thread emits through it. Coalescing and the m_intervalMs clamp stay as they are.

The header only needs its forward declaration, constructor parameter and member swapped. The constructors of the dispatcher, RunQueue and BackupRun change the same way, and every caller and test fake of RetrievalHost or SessionHost probably needs moving to RunEvents. BackupRun's minimized flag becomes m_sessionShown, which tracks whether sessionStarting was emitted. A test should connect to RunEvents and check that the last downloadProgress and statusCaption equal the transfer's final state. It should also check that each FtpFailure maps to the matching RetrievalError value and text.